The event service's DDS participants sometimes fail to match their publisher and subscriber when participants come and go quickly and a new one reuses a departed one's port. Announcements still arrive, but endpoints never match. Event delivery must hold up under this churn.

Right now EventServiceParticipantQos starts from PARTICIPANT_QOS_DEFAULT and sets only the name and the lease duration. That leaves Fast DDS's built-in transports on, and the shared-memory transport is among them. Under churn, a participant that takes the port number of one that just left sometimes hears nothing on that port. Participant discovery still reaches it over UDP multicast, so it looks alive, but no endpoint announcement arrives. Its publisher and subscriber never match, in some pairs out of a hundred. Tuning the lease or retrying discovery would not help, because the shared-memory channel itself is what stays silent.

So I turn off use_builtin_transports and register a single UDPv4 descriptor, DdsUDPv4TransportDescriptor, through user_transports. I add the <memory> include for make_shared. I still need to check that this alias actually exists and resolves to Fast DDS's UDPv4 descriptor. The cost is losing the shared-memory fast path for local traffic. A test should create and destroy participants in a loop so that ports get reused, then assert every publisher/subscriber pair matches.